When a second thinning at the same stand age is refused, the engine gives no message of its own, so the runner supplies an explanation. Today the runner decides this by guessing. It keeps its own copy of the lock rule and counts how many messages appeared during the step. That copy can drift from the engine's rule, and any change in messaging can hide or wrongly show the explanation. The explanation should appear exactly when the engine refused a thinning because of the lock, and never otherwise.

Right now `Runner::run` records the message count before the step. After a failed step it calls `refusedSecondThinning`. That helper first requires a thinning kind, an initialized stand and no truncated distribution. It then repeats the lock test: for `ThinLow`, `thinLock == -1`; for the others, `thinLock < 0`. Finally it requires exactly one new message, meaning the abort message alone. The engine's `routeThinning` holds the real rule, with `kThinnedThisAge` for low thinning. So the rule exists twice, and the message count is only an indirect sign that nothing else spoke. If another refusal path ever stops printing, or the abort wording splits into two messages, the inference breaks without any warning.

My plan is to let the engine own the rule and have the runner ask it. `thinningLocked(action, thinLock)` becomes a free function that `routeThinning` also uses, so there is one definition. In this file I replace the kind test with a mapping from command kind to treatment action: `kThinomatic`, `kRowThin`, `kLowThin` and `kRowAndLowThin`, with 0 for non-thinning commands. Instead of counting messages, I pass the controller's `lastStepResult()`. `unspokenRefusal(action, before, result)` then sets `unspokenReason_`, probably to `kThinRefusedReason` or null. I still need to check that this helper applies the lock to the snapshot taken before the step, since the step itself mutates state. I also need to confirm it keeps the old initialized and truncated-distribution preconditions, because a `Refused` result may cover refusals that already print their own message.

Tests should pin several cases. A second row thinning at one age gets the reason. A low thinning right after a row thinning is allowed and gets none. A low thinning after a low thinning gets the reason. Thinomatic and row-and-low thinnings follow the `< 0` rule. Non-thinning commands and refusals that show their own message never get the reason. The reason is cleared on the next run.